The assignment of the crate's shot count in PlaceBonus is wrapped in a way that doesn't match the project's formatting style. It should be reflowed to the formatter's preferred layout so automated format checks pass and future edits yield clean, reviewable changes. Behaviour must stay exactly as it is.

In PlaceBonus, s.BonusShotsLeft gets a random integer between netrange::kCrateShotsLow and netrange::kCrateShotsHigh. It is Int of random.Rnd() times the width of the range plus one, then the low bound added. The statement currently breaks after the plus sign and aligns the continuation under the right-hand side. That is not how the formatter lays out an assignment too long for one line. Its preferred layout breaks right after the equals sign and puts the whole expression on one indented continuation line.

This is a whitespace-only reflow. I am not touching the arithmetic, the rounding through Int, the range constants, or the host-only SendMessage of netmsg::crate that follows. The other reasonable option is to pull the range width into a local variable to shorten the line, but that goes beyond formatting, so I'm not doing it. Nothing new needs a test. The one thing to confirm is that the formatter's check now reports this file as clean, and that the build still compiles it unchanged.